The database rebuild code still deletes its leftover files (the freshly restored copy after a failed restore or a failed swap, and the backup when the run is interrupted, not attempted, or stopped by a termination signal) through raw C library calls. Most of the surrounding archive, copy and e-mail code is moving to the platform layer's file operations. This spot should remove files the same way. That way deletion behaves alike everywhere, including paths with non-ASCII names and other operating systems, and the rebuild logic stays free of direct C-library file handling.

Right now the rebuild class calls std::remove with a c_str() in several places. One is the restore path when restauracao.Codigo is nonzero. Two are in Trocar: once when Gravar for the Troca stage returns an error, once when plataforma::TrocarArquivos fails. It also removes FBackup after a completed swap if TerminoPedido() is set, in Interromper, and in NaoTentada, and it removes FDados.Nova in RemoverNova once AguardarArquivoFechadoNoServidor confirms the server has let go. Every call ignores the result, because deleting here is best-effort cleanup and never changes the outcome returned.

The need is consistency. The other files in this batch are dropping unlink, std::remove, open and stat in favour of the plataforma file operations from platform/OperacoesArquivo.h. Leaving this file on the C library would keep one more place where path encoding and platform behaviour are decided outside the platform layer. So I include that header and replace each std::remove with plataforma::ApagarArquivo, passing the std::string directly. Wrapping the old call behind a local helper would be the obvious alternative, but it would just duplicate what the platform function already offers.

The edge cases stay as they are. Results are still ignored, so a missing file or a failed deletion does not change any TResultadoReconstrucao. The ordering in Interromper is unchanged: RemoverNova, Religar, RemoverNova again, then the backup. RemoverNova still deletes only when FDados.Nova is non-empty and the wait succeeds. I need to confirm that ApagarArquivo takes a std::string (or something it converts from) and that it does not throw. A throw on a missing file would break the cleanup paths, which can run when the file was never created. I also need to confirm it does not overwrite a last-error value that a caller reads later, since ArquivoParcial now relies on DefinirUltimoErro.

A test should force a restore failure and check that the new file is gone and the result is FalhaRestauracao with the gbak output. It should force TrocarArquivos to fail and check that the original base is intact and the new file is removed. It should check that NaoTentada and an interruption both leave no backup file. Ideally one case should use a path with accented characters.